The main window's N10 menu item does nothing, so users have no way to open the monthly reports form from the journal. It should open the reports for the month before the current calendar month, whatever date the journal is showing. This matters because reports are normally run for the month just closed.

At the moment TForm1's constructor connects N6, N4, N11 and N5 to their handlers, but nothing is connected to N10. N11Click is the closest model: it calls Form19->showForMonth with the journal's DateT date and then FormActivate to refresh. I will add an N10Click handler, declared alongside the others in the header and wired through the same guarded wrapper. It will call Form18->showForPreviousMonth and then FormActivate. That needs an include of reports/Unit18.h.

The key decision is which date to pass. N11Click uses DateT->date(), so copying it would be easy. But reports are meant for the previous month relative to today, not relative to whatever day the user has scrolled to in the journal. So I pass today(), and I will leave a comment so nobody later "fixes" it to use DateT. Working out the previous month, including going from January back to December of the prior year, is the job of showForPreviousMonth. A test should check that the year rolls back correctly, and that changing DateT has no effect on which month is shown. Separately, the hours report is also getting a document title.